When the settings form fills a text field from the program, a long value such as a deep local folder path shows only its tail. The cursor is left at the end, so the start of the path scrolls out of view. The same thing happens after a field is tidied on leaving it. Texts set by the program should show from their beginning. Text the user is typing must keep the cursor where the user is typing. Seeing the start of a path is what tells the user which folder or directory is meant.

In SettingsBinding::ShowInControl, the Text case reads the setting's text and compares it with the QLineEdit's current text. If they differ, it calls setText. QLineEdit::setText puts the cursor at the end. In a narrow field that scrolls a long path so only its last part shows, and this is the cause. It happens both at load and when the program writes back a tidied value, such as a remote dir normalised from backslashes with the trailing separator stripped.

The least intrusive fix is to call setCursorPosition(0) right after setText, inside the same inequality check. That check already separates the two cases. While the user types, the settings echo back to the field with text identical to what is already there, so nothing is set and the cursor is untouched. Only a text the program changed reaches setText. I want that reasoning in a comment, because it is why resetting the cursor there cannot jump the user's cursor. I don't see a case for hooking each field separately or overriding the editor: this one place covers every text field. It is worth a later look at whether any path sets a program text while the field has focus and the user is mid-edit. The check protects the identical echo but not a real rewrite.

The GUI form test should pin down three things. First, after StartProgram, every field in the kFieldCount range has cursor position 0, with a non-empty local folder so the check means something. Second, after pressing End and typing "neu", and after processing events so the echo arrives, the cursor stays at the text's end. Third, typing "\web\docs\" into the remote dir and leaving it yields "/web/docs" with the cursor at 0.